An archive document with more elements than its size should need can make the parse eat far more memory than the file's size warrants. Such a document should be refused whole rather than read in part, and the user's report should say why it was not read, just as it already does for a document whose encoding cannot be read. Today only encoding problems have a reason to report.

In this file, OLMUnreadDocumentWhy turns an OLMDocumentRead into the words that follow a document's name. It checks a failed entry read, then an empty entry, then encodingFailure, and only then damage. GetXMLDocument copies LoadOLMDocument's encodingFailure into the held read, and it records parse damage only when that string is empty. The loader is gaining a second reason to leave a document empty: more elements than OLMParseBudget allows for its size. So the field is being generalised and renamed to refusal in OLMDocumentParse and OLMDocumentRead. I rename it here so that it keeps the same order of checks. A refused document is left empty and not parsed, so its parse result is not real damage. It has to be reported through refusal and never as "could not be parsed as XML".

The same rename reaches LoadTreeDocument, the email message, and the folder iterator. I could add a separate budget field, but then every reader would have to check two fields in the same way. A test should feed an over-budget document and expect the refusal text in place of parse damage. The reports for encoding-failure documents should stay as they are.